The report-style text boxes use tab stops set inconsistently. The network interface info box has a fixed 40-pixel stop, the trace log a fixed 56, and the parser report whatever the default is. Tab-aligned columns therefore look different from window to window. All report text boxes should share one tab-stop rule so their columns line up the same way everywhere.

Today NetInterfaceInfo calls setTabStopDistance(40) directly. The trace form's TraceEditInfo sets 56, with a comment about fitting a hop line and its router. ParsInfo sets no tab stop at all. Each number was probably picked by eye for one font and one window, so the spacing drifts between forms even though all three use Tahoma 8. Rather than picking one shared constant, I want a single skin helper, useReportTabStops, that each report edit calls. Its matching reportTabStop(widget) can work the distance out for that widget, probably from its font, so one rule holds everywhere. The helper lives in its own header next to the other skin pieces. Each form just calls it: here in place of the fixed 40, in the trace form's makeLog so every log it builds gets it, and on ParsInfo in the parser's report page.

One point still needs a look. The trace log's 56 was chosen so a hop line fits the log. The shared rule should still fit that line, which I will check. The test should pin down that NetInterfaceInfo's tabStopDistance() equals reportTabStop for that widget, not a literal number, so it keeps holding if the rule changes.